A crafted or pathological frame, such as a lattice of points that all look like bar-like triples, makes the identification search very slow. In every window the pattern grouping can run up to the solver's own step limit, producing tens of thousands of groups and costing milliseconds per window. The search then pays again for the stray-tolerant pass and for computing ray lengths over every group. Real views enumerate only a few hundred groups per window. The per-frame cost should stay bounded on such input, so that one bad frame cannot stall tracking, and results on ordinary frames should not change.

Right now `run` walks every window and, for each one, does a strict pass and then a stray-tolerant pass. The tolerant pass is skipped only once a hypothesis exists (`toleratingStrays && best_`), and `convinced()` only breaks the inner loop, so the outer loop still walks every window. Each pass calls `groupPatterns` with no step limit of its own, so the clique search can run until the solver's internal cap. `search` then hands every group in `candidates.groups` to `findPatternRayLengths`, even though only the largest `maxGroupsTried` are ever tried. On a lattice of bar-like triples, every window hits that internal cap, and the work multiplies by the number of windows and by two passes.

I want to bound this in three places. First, I'll pass a per-window step limit to `groupPatterns`, `maxSolverStepsPerWindow`, set to 1<<12. That is well above what real views need and far below the solver's own cap. `groupPatterns` needs a new parameter for this, which is the other file that changes. Second, I'll add a frame-wide `enumerated` counter to `SearchBudget`, initialised to 1<<13. Each window subtracts its group count from it, saturating at zero with `std::min`, and `run` returns once the counter reaches zero. Third, `search` will truncate `candidates.groups` to `maxGroupsTried` before computing ray lengths. This assumes the groups come back ordered largest first; I still need to check that in `groupPatterns`, and the comment should say it.

I'm also restricting the stray-tolerant pass to the first window. Admitting strays is the expensive, noisy path, and repeating it in every window doubles the work on exactly the frames that hurt. I'm choosing this over simply lowering the step limit, which would risk starving legitimate strict searches. The comparison `&window != &windows.front()` is by address, which is fine for a range-for over a vector reference. `windows` must be non-empty there, and it is, since the loop is running. `convinced()` now returns from `run` instead of breaking the inner loop. That is equivalent, because `convinced()` would have stopped the next window anyway.

Tests should feed a synthetic lattice frame and assert that `groupPatterns` reports at most the step-limited number of groups. They should also check that the frame stops once the enumerated budget is spent, and that ray lengths are computed for at most `maxGroupsTried` groups. A regression test on ordinary frames should confirm that identification results are unchanged. One more case to cover is a good pose that only the tolerant pass finds in a later window, since that pass no longer runs there.